The search frame shows no pictures. Rows in the search result list have no node icons, the frame's actions have no pictures, and the items in the predefined-search menu are text only. Other panels such as the document navigator already show node icons, so the search panel looks unfinished beside them, and users have to read every entry to tell one kind from another. The result list should show node icons the way the navigator tree does. The frame's actions should get their usual pictures. The predefined searches that have a recognisable icon should show it in the menu.

Right now TSearchFrame builds a TResultModel with a title column and a docbase column, but it never gives the model an image provider, so result rows come out without decoration. The predefined-search menu is filled in LoadPreDefSearch from a query. Each QAction gets only its text and the category in the STag property. Nothing sets an icon on those actions or on any other action the frame owns.

The other frames are moving to a shared pictures module. The doc navigator swaps NodeImages::Picture for Pictures::Node, and several frames now call Pictures::DecorateActions(this) once their actions exist. I'll follow that pattern here and not invent a frame-local icon scheme. The result model gets the same lambda the navigator uses, Pictures::Node(AIndex), so node icons match across panels. DecorateActions has to run after BuildMenus and LoadPreDefSearch, because it probably only decorates actions that already exist when it's called. So I'll place it right after LoadPreDefSearch in the constructor, before the recent search patterns are loaded.

The predefined searches need their own mapping. Their categories, 70 through 74, are database values and not image indices. I'll add a small helper in the anonymous namespace, PreDefSearchImage. It maps 70 to 29, 71 to 37, 72 to 40, 73 to 9 and 74 to 25, and returns -1 for anything else. An unknown category then leaves the action with no icon, so it won't get a wrong picture. A category of 0 or one added to the table later just falls through to -1. I'm not sure whether DecorateActions would override or skip an action that already has an icon set. That needs a look, since the menu icons are set before the decorate call.

A test should check that PreDefSearchImage returns the listed indices and -1 outside 70 to 74. It should also check that the result model returns a decoration for a row with an image index, and that a predefined-search action with an unknown category has a null icon.